The recovery journal records a new branch only after it exists, and it records the new node by its row under a parent. Every other change is recorded before it is made. The journal also has no way to record undo and redo. That means a crash after the user undoes or redoes something cannot be replayed faithfully. I want every structural change recorded just before it happens, in terms the editor itself uses: a new branch placed after a given node or as its last child. I also want undo and redo to appear in the journal. The benchmarks and tests that exercise the journal should keep working with the reworked recording and replay calls.

Right now the benchmarks call recordInsert on a node that addChild has already created, and recordRemove and recordMove before the tree changes. The journal computes the insertion from added.row() and the parent, so it depends on the node already being there. That asymmetry gets in the way of undo and redo. If an add can be undone and made again, the journal has to describe the add as an intent, not as a node it can inspect. So the journal's interface becomes recordAddBranch(tree, beside, asChild, caption), taking the tree, the node beside it (or null for after the last root), whether it goes in as a child, and the caption. It is recorded before addChild runs. recordRemove and recordMove are renamed to recordRemoveBranch and recordMoveBranch to match.

In this benchmark file, BM_RecordAddAndDelete now picks the parent first, records the add with that parent and asChild true, and only then calls addChild. BM_ReplayLongJournal does the same in case 1 and drops the use of addChild's return value there. The move and remove cases only need the new names. Replay no longer takes the two raw trees. It takes a target object, so I build a PlainTrees from book.first and book.second inside the timed region and pass that to replayJournal. The construction is cheap, so it should not skew the timing much, but it is worth a check.

An edge case is the null beside, meaning after the last root; the benchmarks always pass a real parent. Tests should confirm that a replayed journal reproduces the same dump when branches are added as a last child, and that stoppedEarly stays false over a long random journal.